When one thread reconnects the SQLite connection (closing it and opening it again) while another thread writes or reads through it, for example a PMS log-in storing the station address, the second thread can use a handle that closes underneath it. Every use should either complete or find no database.

Right now TSQLConnection's Open, Close and destructor take only section_, and that lock guards just the shares_ list. Users of the handle take the sqlite3 db mutex through TSQLHandleLock or TSQLHandleTryLock. Once Close runs, though, that mutex goes away with the handle, so it cannot keep a close from happening between a user fetching Handle() and using it. The fix needs one lock that lives as long as the connection does and that both sides hold: a use_ critical section owned by TSQLConnection. Shares reach it through UseLock(), and the handle locks enter it before the db mutex. I considered widening section_ instead, but it also covers Register and Unregister, and mixing the two roles invites lock-order trouble.

So Open, Close and the destructor each take use_ first, for their whole body. The try-lock has to back out of use_ when the db mutex try fails. I should check that use_ is re-entrant, because Close may run from inside the destructor or while something already holds it. A test should reconnect many times, closing under the master's lock and opening again, while another thread calls SetValue and GetString. Each write has to either succeed or report failure. Writes must still land after the reconnects stop, and the final value must read back correctly.